The editor benchmarks can measure clicks and selection on the lowest track row, but not trimming a material's outlet, dragging a material along the row, or dropping it there. To measure those, the bench host has to find more points on that row: the outlet edge of each material and a point inside each real gap between materials. A drag measure also needs screen coordinates for the drag loop, and a drop measure must undo its move between runs, the same way the history panel does. The points the host already returns must not change.

Today `PointsOnLowestRow` starts from `MaterialsOnLowestRow` and walks the content list of the last track. For each material it adds three x positions: one pixel inside the entry point, two pixels inside the outlet, and one pixel past the outlet. It keeps those strictly inside the track area. The y it uses comes from the first material point, or from the centre of the track area when there are none. A trim measure needs only the outlet pixels, and that list would start empty. With the current code its y would then fall to the area's centre, which is not the lowest row. So the row's y has to come from geometry instead: the top of the track area, plus the height of every row above the last, minus the vertical scroll, plus half a row. I expect that to match the middles `MaterialsOnLowestRow` reports, but I should check that once.

I'd rather not copy the loop. I'll move it into a private helper that takes a small set of offsets, one each for the entry point, the outlet and past the outlet, where zero means "leave this point out". `PointsOnLowestRow` passes 1, −2, 1, the same offsets it uses now. The outlet list passes only −2. An omitted point becomes x = 0, and the `x > area.left` test drops it. That relies on the track area never starting at client x 0 or less, which probably holds but is worth a glance.

Gaps are measured between neighbouring materials in list order. When the next entry point is at least six pixels past the previous outlet, I take the point three pixels after that outlet, provided it lies inside the area. Gaps use the outlet points' y, so when no outlet is on screen the gap list stays empty rather than guessing a row. `Screen` wraps the view's `ClientToScreen`, because the drag loop is driven in screen coordinates. `Undo` sends the registered `WM_CG_UR_FROM_HISTORY` message with (1, 1) to the view's parent, as the history panel does, and then repaints whatever was invalidated. I should confirm in the panel's code that those parameters mean a single step back.

The header needs the new declarations and the offsets struct. The benchmark file needs the trim, move-over and move-drop measures, plus a backend hook that runs a scripted drag loop. For checks: `PointsOnLowestRow` should return the same points as before on a scrolled storyboard. The outlet and gap points should hit-test as an outlet edge and as empty track respectively. One `Undo` after a drop should restore the track's materials exactly.